When a shelved file produces no thumbnail, every later request for its row asks the thumbnailer again, so files that never yield one are retried over and over. Such a file should be asked again only after the shelf lists its files anew.

Today loadThumbnail skips a path only when it is empty or thumbnails already holds it. makeThumbnail's callback drops a null image silently, so nothing records the failure, and the next loadThumbnail for that path sends a fresh request. The facet's rows are made afresh with each expansion, so a file with no thumbnail gets asked again every time. I'll keep a set of paths that gave none. It is filled only when the target is thumbnails, because previews go through the same callback and a failed preview must not stop small thumbnails. loadThumbnail will also return early for paths in that set. I clear the set in pruneImages, the point where the shelf prunes its image maps, so a new listing gives every file another chance. I still need to confirm that reload reaches pruneImages.

The existing test says a failed image leads to a repeat request, and that no longer holds. It should check that loadThumbnail after a null result sends no request, and that after reload the same path is requested once again.